The batch code has grown duplicate paths that should each exist once. run_batch writes status.tsv with its own open, write and close sequence although a helper for writing a whole file already exists. The job limit is defined in two places. wait_for_workers counts abnormal children that nobody uses. Settling a pending output goes through a wrapper that rebuilds a success outcome and does its work inside the document's log even when nothing fails. The behaviour and messages should stay the same, with one definition of each piece.

In this file, write_whole_file sits near the top among the file-local helpers. run_batch repeats its logic by hand for status.tsv. I am moving write_whole_file below FolderId::of, beside the exported definitions, and declaring it in the shared header so run_batch can call it. The "cannot write status.tsv" message and the all_converted flag there stay as they are. kMostJobs moves into the header that holds run_in_processes, so the limit is defined once. wait_for_workers and run_in_processes become void, since the count of abnormal children is never used.

SyncGroup::settle currently starts from Outcome{0, true}, runs complete_output inside log_into, and then assigns that outcome to member.outcome. complete_output only wraps OutputFile::settle and output_not_written. I am removing that wrapper and exposing output_not_written instead. settle then calls member.pending->settle(data_on_disk) directly. On success it resets pending and returns, leaving member.outcome alone. That is probably the conversion's success already, which is worth confirming where members are filled. On failure it enters log_into, sets member.outcome from output_not_written, frees pending and logs the memory count. The branch only runs on failure, so the old !succeeded check goes. convert_document's non-pending path calls output.settle(false) itself for the same reason.

The memory figure has to stay right. "before" is still taken after the failure lines are logged and just before pending is freed, so left_behind subtracts only what freeing pending releases relative to member.held. Tests should check that a failed settle logs the output-failure lines followed by "Total memoria final:" with the same figure as before. A successful settle should keep the conversion's outcome and write nothing to the document's log. A status.tsv that cannot be written should still print the error and make the batch fail.